The viewport rebuilds derived data every frame, such as simplified proxies for heavy meshes, feature edges and the per-frame view context. On large scenes this makes redrawing slow. Derived pictures should be computed once and reused across frames until the document actually changes. That includes undo, redo, new and open, so nothing stale is ever drawn.

AppState already carries the project, the selection and a dirty flag, and it keeps per-path texture previews alongside the per-paint texture memo. The viewport has no lasting place to keep anything, so heavy work is redone on every paint. The dirty flag can't tell me whether cached data is still valid: it stays true across many edits and is cleared on save, and saving doesn't change the document. What I want is a monotonically increasing documentRevision, bumped wherever setDirty runs. That is probably every edit, undo, redo, new and open, but I still need to check those call sites. Each cache records the revision it was built at and compares it.

For the cache itself I only forward-declare ViewportCaches and hold it in a std::shared_ptr. That keeps the viewport's types out of this header, and the member can stay null until the first frame creates it. A unique_ptr would need a complete type wherever AppState is destroyed, which is why I don't use one. Tests should check that each of those document operations advances the revision, and that a null cache is handled on a windowless AppState.